Talk scripts currently run with no limit on how long they may go without yielding. A script stuck in a loop, or a library call grinding over a huge value, can freeze the game indefinitely. The only memory cap is optional, and only the fuzzers set one. Every script should run under the same bounds in the game as in the fuzzers: a limit on work per stretch, a fixed memory cap, and a clear report when a script is stopped. This matters most for skip, which drains a whole scene in one frame.

The layer currently keeps `m_MemoryLimit` and `m_MemoryUsed` and builds the state with a custom allocator only when the limit is nonzero. Scenes resume through `ResumeScript` with nothing that stops a runaway coroutine. Skip loops on resumes up to `kSkipResumeCap`. That catches a script that keeps yielding, but it does nothing against one that never yields at all. I'm replacing the two counters with a single `ScriptLimits` member. It owns the allocator and the cap, arms an instruction budget, and stops the script with its "too long without yielding" message once the budget is spent.

Giving every resume of a skip a full fresh budget would multiply the worst case by the resume cap. Skip runs the whole scene inside one frame, so I arm one budget of `kSkipBudget`, twenty times the per-stretch budget, around the whole loop. Each iteration calls a new `ContinueScript`, which spends what is left instead of re-arming. `ResumeScript` keeps its meaning of one resume on a full budget. I set the skip budget above what the resume cap alone allows a trivially yielding script, so such a script still ends on the resume cap and keeps its own report. Scene start moves into a private `StartThread`, so loading and thread creation run inside an engine section and report failures themselves.

Tests should cover several cases. An infinite loop in a scene must end with the budget message. A looping script under skip must stop within the shared budget rather than running for many budgets. A script that only yields must still hit the resume cap report. Real demo scenes must skip through without hitting either limit.